When an exported board picture contains characters that the carried export font does not cover, such as CJK or emoji in item text or the watermark, they come out as missing-glyph boxes. Export should draw those characters from other available fonts so the picture shows what the user wrote. Tests and other callers still need a way to turn that off and get reproducible output.

Right now render_export parses the embedded DejaVu Sans ExtraLight twice, once for the items and once for the watermark. layout_text_line asks that one face for every character, so any code point it lacks becomes glyph 0, the missing-glyph shape. The fix belongs in the text layer: parse_export_font attaches fallback faces to the Font, and layout picks a glyph from the first face that has it. Control characters are left alone, and each fallback face is sized so its em matches the carried font's. Putting this in the font keeps render_export's drawing code the same. It only has to pass a choice down to both parse calls.

That choice needs a home in render_export's signature. Rendering that depends on system fonts varies from machine to machine, and golden-image tests need a fixed result. So render_export takes a TextFallback that defaults to SystemFonts, with None available for tests. That is why this header now includes the text header. A test should check that with None a missing character still renders as the missing-glyph shape, and that the output matches what it was before.